The About box ("Programinformation") does not match how the program information box is supposed to look. The version and date should sit in a sunken panel as bold "Version: " and "Dato: " pairs, with the option lines below them, and the button should read "Luk" instead of "OK". Its object names also differ from the caption file's keys (LogoImage, lblVersion, lblDato, laOption1–4, btLuk), so those entries do nothing. The box should keep its designed size whatever the settings file says. It should stay on top and open centred on the screen, including when it shows as a splash.

Right now TAboutDlg is a plain QDialog. The logo sits on the left, and a text column on the right holds the product name, a single "Version 1.09d" label, the date and four info labels, with a stretch underneath. Below that is an "OK" button that accepts. The object names are imLogo, lbVersion, lbDate, lbInfo1 to lbInfo4 and btOK. These are the keys the caption file looks up, and they do not match the names that file uses, so captions never reach these controls. Nothing pins the dialog's size, and nothing says where it opens. The same instance is reused for the timed splash and for the Help menu. So it can open wherever it was last left, and it can end up behind the main window.

I'm rebuilding the layout to the intended shape. The logo goes on top, left-aligned, with the product name under it. Below those comes a sunken QFrame, AboutPanel, which holds a grid. In the grid, Label1 "Version: " sits next to lbVersion, and Label2 "Dato: " sits next to lbDate, all four bold, with column 1 stretching. The four option labels follow, then a button row with "Luk" on the right. lbVersion now shows the bare Version string, because the "Version" prefix has moved to Label1. The member names stay as they are, so callers like SetLogo and the code that fills lbInfo are probably unaffected. Still, I should check anything that looks widgets up by their old object names. Only the object names change, to LogoImage, lblVersion, lblDato, laOption1 to laOption4 and btLuk. I'll list these keys in a header comment. I'll also name the splash timer AutoLukTimer, which keeps the naming consistent.

For the size I'm mixing in TSmartForm with TBorderStyle::Fixed, the same way I'm doing for TComportSetupDlg. That way the settings file can't impose a stored size on the dialog. I'm not hard-coding pixel sizes with setFixedSize. Instead I'm setting QLayout::SetFixedSize on the main layout. The box then tracks its contents exactly, and it stays correct when a caption file makes a label longer or shorter. I'm setting Qt::WindowStaysOnTopHint so the splash can't be buried under the main window.

Centring goes in showEvent rather than the constructor. The final size is only known once the layout has run. The dialog also survives between showings, so every show has to re-centre it. I call the base showEvent first, then centre frameGeometry on the available geometry of the dialog's screen. If screen() is null I fall back to QGuiApplication::primaryScreen, and if both are null I do nothing. Before the window is actually mapped, frameGeometry may not include the window decoration yet. So the result could be off by the title bar's height, which is probably acceptable.

The header needs some changes to go with this. It needs the SmartForm include and a forward declaration of QFrame. It needs the new AboutPanel, Label1 and Label2 members, plus a protected showEvent override. The button stays connected to accept, and the timer still closes the dialog after SplashMs. So ShowModal and SplashPending should keep their behaviour. I should confirm that TSmartForm doesn't restore a position that fights the centring.

A test should find each control by its new object name. It should check the texts "Version: ", "Dato: " and "Luk", and check that the four labels in the grid are bold. It should check that clicking btLuk accepts the dialog and that the stay-on-top flag is set. Once the dialog is shown, its size should equal the layout's size hint and should not change after a resize attempt. Its frame should also be centred within the screen's available geometry. Finally, the test should show and hide the dialog twice, moving it in between, and confirm that it re-centres.